ScanWord currently reports a number even when the text carries more than its pattern describes. For example, "0x12345" reads as 4660, "123" under "%02d" reads as 12, and " 42 kg" under "%d" reads as 42. It should yield a value only when the whole text matches the pattern, so that stray trailing characters are not silently accepted.

Today ScanWord behaves like scanf. It takes the integer the pattern picks out and ignores whatever is left unread. When a width like %04X or %02d cuts the number short, the remainder is dropped, and trailing text such as " kg" after a bare "%d" is tolerated. For a parser that validates user words this is too lenient, because "12abc" would count as 12. The fix is to check, after scanning, that the full input was consumed. Checking only for success and the assigned count is not enough, since scanf returns success in all of these cases. A %n-style position check, or something equivalent, probably needs adding to the implementation.

Whitespace still has to behave the scanf way. In "%d kg", %d skips the leading blank and the space in the pattern absorbs the blank before "kg", so " 42 kg " gives 42, while "42 kgs" leaves an "s" and fails. The tests should also cover a literal "%%" that is never matched ("5" under "%d%%") and a "%c" applied to two Cyrillic characters. That last case probably depends on how the UTF-16 input is converted before scanning, which I still need to check.